The program has no facsimile window: users cannot open manuscript page images next to a chant, mark where each syllable sits on the page, or see a neume's place in the manuscript. Hovering over a neume on the neume display should show that picture, so the transcription can be checked against the source.

Today Program::buildWindows wires up the commands and creates the AnalysisWindows with the document, paths, frame and data-entry window, and stops there. Nothing creates the facsimile windows. ChantOutput now has a setNeumeTip hook, but nobody gives it a source of pictures. I'll construct a FacsimileWindows from the document, the frame and dataEntry_, kept as facsimile_ and owned by the frame, as analysis_ is. Then I set the output's neume tip to a lambda that asks facsimile->zonePicture(chant, syllable, neume).

I capture the raw pointer by value and don't route this through ChantOutput itself. That keeps the render layer free of any facsimile dependency. Since the frame owns both objects, the pointer probably outlives the callback, but the destruction order still needs a look. ChantOutput already turns a neume position into a syllable and neume index and returns a null image when no tip is set. A test should show the hover tip on the neume display once a zone exists, and no tip without one.